The benchmarks need a "floor" window that looks and loads exactly like the real application window but answers the page's commands from saved reply texts instead of the real core. Today the bridge is bound directly to the command dispatcher, so nothing can sit between the page and the core. I want a way to record every reply's exact text to a folder, and to answer requests from something other than the dispatcher.

Right now the Bridge holds a Dispatcher reference. On a message it parses the request, checks that the page is the application's own, and hands the request to the dispatcher. The dispatcher's Result<Reply> is then turned into text inside PendingReply::answer_now, either take_envelope() or failure_envelope. Because of that, the text the page finally receives only exists deep inside the bridge, and the only thing besides the bridge's own refusals that can produce it is a dispatcher. I will make the bridge take a handler: a function that gets a CommandRequest and an answer callback taking the finished text. dispatch_to(dispatcher) will adapt the dispatcher to that shape and move the envelope step out of the bridge. PendingReply will then deal only in strings, and the early refusals (a non-string message, a bad parse, the ACL check) will answer through failure_envelope directly. With the handler a plain function, a recorder can wrap it, a replaying handler for the floor window can replace it, and the shell will have no subclass hierarchy.

The contract has to stay the same: each request is answered exactly once, on the main thread. A dropped request still gets "the request was dropped". The recorder should write only names made of lowercase letters, digits and underscore, so a name never turns into a path. A test should pin down that the page's received text matches the recorded file byte for byte.